The graph and strip-chart widgets cost too much when the program draws after every measurement frame, and they can lag behind. They should show new data promptly without redundant work. Moved bars and cursors must show only where they are now. A strip-chart trace that is hidden because it lies exactly on an earlier trace of the same colour must appear again once it diverges.

Right now every drawing call updates the model and sets `dirty_`. The Qt Charts series are brought into line by `timer_`, at most about every 33 ms, or at once before a paint or grab. I want the refresh to come right after a burst of drawing calls when the last refresh is at least that long ago, not only when the timer fires. `sinceRefresh_` (a QElapsedTimer) measures that interval. `refreshQueued_` keeps a burst of calls from queuing more than one refresh. The existing throttle still covers calls that arrive closer together.

For the strip chart, I add `coversEarlierTrace(t)` so `sync()` can skip a trace that lies on an earlier one of its colour. The edge case is that the check must run on every sync, so the trace shows again once it moves.

Other files carry the rest:
- a view that caches the grid as its background
- hairline pens
- series replaced only when their points change
- spin boxes left alone when they already show the value

The test should grab frames and check that moved bars and the cursor appear where they are now and not where they were. It should also check that the strip chart's visible series count goes from 2 to 3, and that the third trace's points are 80.